Several conic test files each carry their own copies of the same helpers: a PI constant, a builder for a conic through five sampled points of a curve, and a normalised residual check. The copies can drift apart. Each helper should be defined once and shared by all the conic tests.

Right now the clipping test file defines PI, conic_through and residual in its anonymous namespace. conic_through samples a curve at five parameters, calls conic_from_five_points, and expects a result of 1. residual evaluates the general conic equation at a point and divides by the sum of the absolute coefficients times (1 + x² + y²), so that one tolerance fits every conic. The intersection tests carry the same three, and the record tests have PI and residual. I am moving them into a shared support header, conic_fixtures, that each file includes. I am not choosing a common base fixture, because the helpers are free functions and the tests use them that way.

The shared residual has to keep exactly the same normalisation, or existing tolerances could start failing. conic_through must keep the EXPECT_EQ check, so the header needs gtest and std::function. The file-specific constants, such as ELLIPSE_2_1_PERIMETER, stay where they are. The existing tests passing unchanged is the check.